Two copies of the program saving an obstacle map at the same moment can both count four maps and both write a fifth, so the file passes its five-map limit and two maps share a number. The count that decides the limit and the next number should be the one in the file at the moment of writing. A file whose write was cut off right after a CR should also still load. A full file must still report "too many maps" even when it cannot be opened for writing.

Today SaveMap refreshes m_mapCount with CountMapsInFile, refuses at MaxSavedMaps, and only then opens the AppendFile and writes. The count and the append are separate steps. Another program can append during the gap, most likely while the preview callback is showing the text. AppendFile is gaining an exclusive flock held from Open until the block is written or given up, so the fix is to open first and count the file's bytes as the lock holds them. I'll use the new locked read with MaxMapFileBytes and CountMaps on that text. If the read fails, m_mapCount keeps the value it already had. Counting through CountMapsInFile after opening would read outside the lock's view and leave the race in place.

When Open fails I still call CountMapsInFile. A full file then reports TooManyMaps and not OpenFailed, so the user gets the delete-or-rename advice rather than a bare open error.

SkipLineEnd accepts LF or CR LF and treats the end of the region as a line end, but a lone CR right at the end is rejected. A file cut inside its CR LF then reads as damaged. I'll accept a CR when it is the last byte or is followed by LF, and clamp pos to the region's size with std::min so it never runs past the end.

Tests should start from a file with four maps and run two savers together, each dwelling in its preview. Exactly one should report Saved and the other TooManyMaps, and the file should end with a single Obstacle5 block. Another test should check that a last line ending in a bare CR, or in no line end, loads, and that the next saved map starts on a line of its own.